On the command tool page, the text typed in the editor is only written to the store at particular moments. If the program crashes or is killed before one of those moments, everything typed since then is lost. Typed text should survive an abnormal exit. It should be written out soon after the user stops typing, not only when the page or program closes normally.

Today saveStore() copies the editor text into buffers_[current_] through editorGuard_ and writes the buffers as JSON to storePath(). If that path is empty it returns without writing. Nothing ties saving to edits, so an abnormal end loses the work. Saving on every textChanged would write the file on each keystroke, which is wasteful. I'll use a single-shot QTimer owned by the page with a 2000 ms interval. textChanged restarts it, which needs qOverload<>(&QTimer::start) because start is overloaded, and its timeout calls saveStore. The write then happens a moment after typing pauses.

saveStore should stop the timer whenever it writes, so a save from any other path cancels a pending one. I'll stop it after the empty-path check, so when there's no path it stays a no-op. The header needs a forward declaration of QTimer and a storeTimer_ member. A test should show that typing, then letting the interval pass, leaves the text in the store file without a normal close. It should also show that a direct save leaves no timer pending.